The per-frame network step in the reverb engine is slower than it needs to be. For every frame it builds the stereo input injection vector by fetching left and right separately and shuffling them into place. While reading and writing the delay lines, it also recomputes each line's buffer address on every quad. This inner loop runs for every sample in both the 4-lane and the AVX2 8-lane paths, so the overhead matters. I want it cheaper. The output must stay sample-for-sample identical for both the single-frame tick path and the chunked path, including partial chunks.

Today the chunk's dry input is stored in two separate arrays, dryL and dryR, alongside peaks. In the 4-lane network step each frame builds a Quad {dryL[t], dryR[t], 0, 0} and shuffles it to {L, R, L, R}. The AVX2 path builds an eight-element Lanes from eight scalar reads of the same two values. Either way the compiler has to do two scalar loads followed by inserts or a shuffle on every frame, on the path that feeds the feedback network. The hot loop does little else, so this setup is a real share of its cost.

My plan is to keep a third per-chunk array, dryPairs, twice the chunk length, holding each frame's left and right side by side. That way one frame's pair is a single 64-bit quantity. A helper, dryPair(t), memcpys those eight bytes into a double, which avoids the aliasing trouble a pointer cast would bring. Adding that scalar to a zero vector of doubles (Pairs, or WidePairs for 32 bytes) broadcasts it with the vector extensions. Reinterpreting the result as floats gives L, R, L, R in four lanes, or the same pattern repeated in eight. That matches the old layouts exactly, so the arithmetic and the results should not change. I keep dryL and dryR because other code still reads them, probably for the dry mix.

The interleaved array has to be filled wherever dryL and dryR are filled. In the quad store I interleave left and right with two shuffles, lanes 0,4,1,5 and 2,6,3,7, and write them at offsets 2t and 2t+quad. That covers frames t to t+3 in eight floats. It relies on t being quad-aligned and the chunk being padded to whole quads, which the comment on the per-frame arrays states. The single-frame tick writes dryPairs[0] and dryPairs[1] next to dryL[0] and dryR[0]. I need to check that no other place writes dry input into these arrays without also updating dryPairs.

The second cost is in readLines and in the loop that writes rows back. Both compute lines[i].buffer.data() + lines[i].position for every quad and every line. I'll compute the eight line start pointers once per chunk into a heads array at the top of readLines, and use heads[i] + t in both the full-quad and tail cases. The write-back loop can then use the same pointers. That is only correct if readLines runs before the write-back in every chunk, including the single-frame path, and if positions don't move in between. The positions advance in the loop over lines after the write-back, so the order looks right, but I want to confirm that every caller goes through readLines first. I also considered caching the pointers as members that advance with position. Recomputing them per chunk is simpler and avoids stale pointers when a position wraps.

Partial chunks need a look. The tail in readLines still copies element by element through heads. dryPair for a frame past the real count only reads padded, zero-initialised storage within the array bounds, since dryPairs holds 2 * chunk floats. Any such frames were already computed and ignored before, so nothing changes there.

A test should run the same input through the engine before and after this change and require bit-identical output. It should cover chunk sizes that are a multiple of four and ones that are not, the per-sample tick path, and both the 4-lane and wide-lane paths where the machine supports AVX2. Using distinct left and right signals would catch a swapped or misaligned interleave.